When a message is taken from the incoming queue into a temporary file, the whole message is first loaded into memory and only then written out, inflating it if it is compressed. A large body therefore sits in memory in full, which defeats the point of asking for a file. The outgoing side already avoids this. Delivering to a file should read the body from the queue's own file in bounded pieces, compressed or not, so memory use does not grow with message size. The result must still be checked as before and come back byte for byte.

Today ReadIncoming always calls in_queue_->GetMessage, takes the envelope from the loaded message with GetMessageAttr, asks GetMessageBodySize, resizes a ByteArray to that size and fills it. Only after that does the to_file branch create the file and write the body, either directly or through Inflate, which takes one complete buffer. So even on the file path the full stored body is in memory at once. The cause is plain: the only route to the body runs through the in-memory IVELTMessage.

My plan is to ask the queue for its file when a file is the target. If in_queue_ can be cast to IMessageFiles, OpenMessageFile gives a raw descriptor and the file size, which I wrap in a UniqueFd at once. Before trusting the file, I check it the way a load would, but in pieces. The size must be at least kBlobTrailerSize and FileEndsWithItsCrc must pass, otherwise I report kStorageCrcMismatch. ReadMessageAttr then gives the envelope alone, and the trailer read with pread gives the body length. A length with its top bit set means "no body", so I treat it as zero. A length that does not fit in front of the trailer is kStorageBlobTooShort. When the cast fails, I return false and the old GetMessage path runs unchanged, so the in-memory case and queues without file support behave as before. When the file path is taken, stored stays empty, so the body-size query has to read as kStorageNoBody and leave the in-memory body empty. I keep the file handle and length together in a small IncomingFile struct declared in the header, which now needs the unique_fd include.

The compressed case needs streaming inflation. Instead of a second inflate loop, I generalise Inflate into InflateFrom, which pulls input from a callable until it hands back an empty span. Inflate becomes a thin wrapper that offers its one buffer once. Then both callers share the same truncation and trailing-data rules. The tricky part is Z_BUF_ERROR. With all input present it meant a cut stream. With pieces it is the normal "need more input" signal, so it counts as a cut stream only when avail_in is zero and the source has ended. Any other code besides Z_OK and Z_STREAM_END stays fatal with z.msg. The existing "no output, no input left" check must also require input_ended, or it would fire between pieces. After Z_STREAM_END, leftover data means either unconsumed avail_in or, if the source has not ended yet, a further non-empty piece.

The piece reader in ReadIncoming preads at most kBodyFileBlock bytes from offset 0 up to body_size into one reused buffer. A short read of zero or an error becomes ErrnoError with EIO standing in for end of file. The body sits at the front of the file, ahead of the envelope and trailer, which the trailer's length makes possible. An uncompressed body is just copied piece by piece. A compressed one goes through InflateFrom with the same kMaxBodySize limit and the same written counter.

Edge cases I keep in mind are a body of length zero, either by the top-bit rule or a real zero. Zero length skips inflation and writes nothing, as the in-memory branch does for an empty body. A compressed stream that ends early in the last piece must still be reported as cut. A stream that is followed by more data must still be reported as extra data.

For tests, the existing byte-for-byte round trip should gain file cases with a body of 2,600,000 bytes, both plain and compressed. The data should come from a simple linear congruential generator so that it compresses poorly and the deflated form also spans several read pieces. That covers the piece boundaries in both the copy and the inflate loops.